The file list control hard-codes its child id, the Japanese Gothic face, the Shift-JIS charset and the 12-pixel height. This ties a general framework class to app resources and messages. The list should get its id and font from the app instead. Existing list behaviour, including DPI scaling, should stay as it is.

Right now FileListBox::CreateList(parent) creates itself as child IDC_FILE_LIST. SetDpi builds its font from kFontHeight and SHIFTJIS_CHARSET with msg::kGothicFace, so the framework has to include res/Messages.h and res/ResourceIds.h. I'm moving those choices to the caller. CreateList will take a control id and a ListFont holding face, charset and height at 96 DPI. The list stores the ListFont, because SetDpi has to rebuild the font whenever the DPI changes. I'm not passing a ready-made HFONT for that reason: the list would have no way to scale it.

The app side gets a small CreateFileList(list, hwnd) helper in app/FileListFont.h that supplies the current id and font. That way MainFrame and every test that builds a list keep one call site. This test's fixture has to switch to that helper, and its Str include moves to base/Str.h. The style-recording test should still pin down the created styles. I'd also check that SetDpi still leaves the old font in place when a new one can't be made.